Swapping the shared alert presenter throws away the presenter it replaces, so a test or caller cannot put the previous one back afterwards. Replacing it should hand back the old presenter. That lets tests restore things cleanly, and it lets the composition root install the UI presenter directly rather than through each class's own install helper.

Today AlertPresenter::setShared takes the lock, overwrites currentPresenter() with the given presenter, or with a fresh ConsolePresenter when handed null, and returns nothing. A caller that swaps in a presenter for a while cannot restore the earlier one, only the default. That is why tests end by calling setShared(nullptr), which wipes out whatever the composition root had installed. The router, cookie jar, sound player and share services have the same setShared shape, so I am giving them all the same fix. That keeps any scoped-replacement helper in the service groupings uniform.

I use std::exchange under the existing lock, so the read of the old presenter and the write of the new one happen as one step. This needs <utility>. The null-means-default behaviour stays as it is.

UIAlertPresenter::install goes away. The app's services install now constructs the presenter and calls setShared itself, and the test constructs the presenter itself. The test uses ScreenServices::Replacement, which probably restores the prior presenter through this return value when it leaves scope. A test should check that setShared returns exactly the presenter that was in place before, and that after the replacement ends, shared() is that earlier presenter again.